Test suite names across the tests follow no pattern. Some parameterized suites, such as LectorDeFechas, are named after a loose phrase and not after the class they exercise. This makes it hard to filter runs or find the tests for a given component. Each suite name should start with the name of the class under test, followed by the aspect being checked.

The parameterized fixture here is called LectorDeFechas. It sets the default QLocale from the parameter in SetUp, restores the previous one in TearDown, and checks that ado::LectorFechas reads each sample text the way the general reading does. The suite is instantiated as Regionales over several locales. The name resembles the class but does not match it, and it does not say which aspect is tested. A filter on LectorFechas* would miss it. I'm renaming it LectorFechasLectura: the class name plus the aspect, the same convention the other files are moving to (VariantImporteLeer, LineaComandosLectura, BusquedaEnBaseSentencia).

Only the identifier changes, in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The fixture body, the test name LeeCadaTextoComoLaLecturaGeneral, the Regionales prefix, and the locale values all stay as they are. Any filters or CI settings that name the old suite probably need a look. No new test is needed; the existing expectation, including fechas above 20, keeps covering the behaviour.